The main window's code mixes Turkish identifiers (functions, locals, constants, the class itself) with English comments and Qt's English API, and so does the code it talks to. Contributors who do not read Turkish find it hard to follow, and new code has no clear naming language. The main window's code should use English names throughout, in step with the same change in the other windows and shared helpers. What the user sees must not change: the Turkish on-screen text, the layout, the sizes, the title that follows the form's caption, and the question asked on close.

Right now this file builds the application's main window as a class named AnaPencere. Its constructor sizes the window from kGeriYuklenmisGenislik and kGeriYuklenmisYukseklik (1350 by 652). It keeps the window title in step with form.Caption() through a subscription stored in baslikAboneligi_. It then stacks several parts in a vertical layout: a header, a search bar, a top GIF banner, a page control holding the stock list and basket pages plus placeholder pages, a state description and a bottom strip. Local helpers named Panel, Etiket and ResimliDugme build the pieces. Most names, from locals like duzen, sahip and renk to the helper calls Bagla, SimgeIkonu and gorunum::Tahoma, are Turkish, while the comments and Qt are English.

The cause is simply the naming language. The wider effort renames the shared vocabulary across the project. Bagla becomes Bind, Simge becomes Icon, SimgeIkonu becomes IconOfSymbol, gorunum becomes look, GifAnimator::Boyutlama becomes Sizing, and the pages' and widgets' classes get English names too. This file calls all of them, so it must switch to the new names or it will not build. The sibling windows are going through the same change, the order approval and customer selection windows among them.

I'll rename by meaning rather than word for word. AnaPencere becomes MainWindow, AramaCubugu becomes SearchBar and AltSerit becomes BottomStrip. The two constants become kRestoredWidth and kRestoredHeight, and the local helpers become Panel, Label and PictureButton. Several things keep their names. These include the form's own fields such as kullanicilbl, Genelmenu, araedit, musteritus, SpeedButton2 and the gif* animations, which still carry their form names. The exception is the page models, which move to form.stockList and form.basketPage in step with the form. The user-visible strings such as "Kullanıcı: " and "Firma: " also stay, because they are what the user reads. I am also leaving the Baslik() member and a few locals such as bilgi, baslik and kayanyazi alone in this pass; renaming Baslik would have to happen together with its declaration in the class header.

The header for this class has to change alongside this file. The class name, SearchBar, BottomStrip and the captionSubscription_ member must match there. Anything that constructs the window by its old name, probably the application's startup code, needs a look. The other classes this file now calls by English names must exist under those names: GifAnimator::Sizing::HeightFollowsThePicture and WidthFollowsThePicture, PageControl::AddPage, StockListPageView, BasketPageView, StateDescription, ZorvatLogo, BusyAnimation, ScrollingText and SymbolPicture. Otherwise the build breaks.

The edge cases are about keeping behaviour identical. The loop that adds empty QWidget pages still has to start at index 2 and run up to sPageControl1.PageCount(). The banner still needs its 409-pixel maximum width. The menu button has to keep its 48-pixel icon, its 84 by 64 size and the MenuButtonPopup mode, and the search edit still takes focus. closeEvent must still ignore the event when FormCloseQuery() returns false. The lambda capturing this still reads form_.Caption(), so only the member name changes. A rename must not touch any literal.

Tests should pin down that the window comes up at 1350 by 652 and that its title follows a caption change. The page control should hold the form's page count, with the stock list and basket pages first. The search bar should hold seven busy animations. Closing should be refused when the form's close query says no. Beyond that, a clean build of the whole project is the real check that every renamed name lines up.